Today a worker thread that takes a forced step of the deferred drift can rebuild the render target, writing the target's sums. Once the completion flag reads 1, the main thread may be reading those same sums, so the two can race. Workers must never write the target. When a render has been asked for, the target should be rebuilt only by the main thread. Everything queued so far must still appear once that render completes.

A forced deferred_drift_step taken from a worker can currently rebuild the target, writing target_sum and target.count. The main thread reads those sums as soon as deferred_drift_complete() reports 1, so a worker's rebuild can overwrite data being read. The step therefore has to know whether it is running on a worker, probably through an extra trailing argument that defaults to the main-thread case, and that path must skip the target entirely. A worker's forced step should still do drift work and return 1. It must leave the sums and the completion flag untouched. If the main thread has already started a render block and a worker picks up the rest, the worker must not finish the render. It has to hand the render back so that completion stays 0 and target.count stays 0. The next block the main thread runs then renders everything queued so far. I prefer this to locking the target on each read, because the main thread already reads freely once complete is 1.

The test fills target_sum with a sentinel of 123 and queues 15 slices of value 2. It requests a render and runs one forced worker step, then checks that the sentinel survives and complete is still 1. Next it runs a main-thread step that starts the render, followed by a worker step, and checks that complete stays 0 after both and count stays 0 after the worker step. A final main-thread step should set complete to 1, count to 15, and every sum to 30.